When the main window opens a database that needs an upgrade, the user sees no progress while it runs. If they decline to go on, startup still continues: expired scans are deleted and the window is set up as usual. The program should instead show upgrade progress, and end cleanly without showing the window when the user declines. Opening the help should also stop blocking or leaking the opener. Nobody needs to wait for the browser, but a failed launch should still be logged.

Today OnInitDialog calls m_dialog.OpenDatabaseForWindow() directly, then DeleteExpiredScans, FillRecentDirectories and the optional update check. Nothing shows progress while the database is opened, so an upgrade runs silently. Nothing checks whether the user chose to stop during that open either, so the rest of initialisation runs anyway. I want to put the open inside a progress scope tied to m_dialog.m_scanInfo and parented to this window. The scope should be in its own block so it is torn down before the expired-scan cleanup starts. Right after that block I check ProgramEndRequested() from the run-state header and return early. I still need to look at OnInitDialog's caller to be sure an early return really leaves the window unshown and lets the program end, and does not just skip setup.

OnHelp goes through app::ui::ShellOpen, which is being reworked around the platform PendingOpen with a polling QTimer and an optional done callback. Help has no callback and no reason to keep a timer alive, so I call PendingOpen directly with CTallyvol32Dlg::HelpFilePath() and poll it once. An immediate failure, such as the opener being missing, can be logged with its detail and code. Anything still pending is left to end on its own, and I expect PendingOpen's destructor to reap the child without blocking, which I need to confirm. Once OnHelp stops using it, this file no longer needs the ShellOpen include.

Tests should pin down several things. Declining the upgrade must leave the window hidden, with DeleteExpiredScans and the update check never reached. A normal open must still run all of initialisation. Help with a missing opener must log and not throw, and help with a working opener must return at once.